When a picture save is cut short after its temporary file is written but before that file is renamed into place, for example because the program is killed or the machine loses power, the temporary file stays beside the picture forever. Each such interruption leaves another one behind, and nothing ever cleans them up. The next save of the same picture should clear away the remnants of earlier interrupted saves, so that the folder does not slowly fill with half-finished copies.

Today write_png_atomically encodes the PNG and writes it to a sibling file named after the picture plus ".part-" and a tail made from a steady_clock stamp and a counter. It then renames that file over the target. Because the tail is different every time, a part orphaned by a crash is never overwritten or reused. The training-image writer elsewhere avoids this by always writing to one fixed name, so the next save simply takes it over. I want to keep the unique tail here, and instead sweep old parts when a new save starts. Only one save of a picture runs at a time, so at that moment any part beside it carrying the picture's filename and the infix is a leftover.

I'll pull the infix into a constant so the sweep and the naming cannot drift apart, and compare on native path strings so this works on both narrow and wide platforms. The listing uses the error_code overloads and stops quietly on any error. A failed cleanup must not fail the save. I only remove regular files that are not symlinks, and I match only the exact "name.part-" prefix, so other pictures whose names merely start the same way are left alone. The sweep runs after encoding succeeds and before the new part exists, so it cannot delete its own file. A test should plant stale parts, one non-matching file and a symlink, run a save, and check that only the stale parts are gone.